The layout tests do not notice when one control covers another or when an id is used twice, and the Drill and Gauge test registry sits on existing controls. Those tests should place their entries in free spots, and layout checks should reject overlaps and repeated ids.

Right now withDrillAndGauge puts the Drill button at column 1, row 2. In the expected main-window layout that lands it at 140,296, the same place as Progress. Its description uses id 220, and the keyview layout then expects control 220 at 45,202 with the text "1234567890". That looks like a lesson-group label that already has that id, so the drill description probably collides with it. Gauge at x 335 probably overlaps a settings control. The expected tables just copied these clashes, and nothing in expectLayout checked for overlap, so the tests passed anyway. I'll move Drill to column 2 (265,296), give its description the next free id 233, and shift Gauge to x 245. The registry test has to change from 220 to 233 to match.

To stop this happening again, I'll have expectLayout reject duplicate ids. It should also check that no two visible controls overlap, skipping group boxes because they contain other controls. The one-group and no-groups main windows overlap on purpose, since the key buttons reach into the settings, so those layouts need a flag that skips the overlap check. The QSO list box has to end above the instructions at height 29. Punctuation also probably needs a look.